Typing or pasting over a selection can be misread by whatever follows the text's lines. If the new text ends the way the old one did, the edit looks smaller than it is, and links to replaced lines survive wrongly. Undo must still revert everything in one step.

Today insertKeepingForms opens one edit block, removes the selection, and inserts the new lines inside that same block. The text then reports a single change covering both steps. A listener comparing lines before and after can trim a shared ending and conclude that only a small edit happened. For example, "A: 51,25\n" pasted at the start of "0: 98,94" and an empty line can be reported over the whole text, and a link to the old first line is then treated as gone.

I want the removal to go out as its own edit. So when there is a selection, I put the removal in its own block, close it, and join the insertion to it with joinPreviousEditBlock. That keeps undo to one step, which a second independent block would not. Without a selection, the single block stays as it is. SetModel's whole-text check probably needs to require that the removed span actually held a line break, because a paste at the very start can be reported that far without removing anything. The test should pin down where the link ends up, and check that one undo restores the text exactly.